The settings tests find the open settings dialog, and check whether any dialog is still open, by asking Qt for the application's active modal widget. Dialogs in the app are moving to being shown inside the main window rather than as separate modal windows. Qt does not track those, so the tests can no longer find the dialog, and their "nothing is open" checks would pass even when a dialog is still up. The tests should find and check dialogs the same way the app shows them. That keeps the language-switch, close and logout checks meaningful.

Right now `openSettings` clicks `settingsButton`, casts `QApplication::activeModalWidget()` to `SettingsAndLanguageDialog`, and waits until it is visible. The language-switch test then asserts that the active modal widget is still that same dialog after `langTile_en` is clicked. After `settingsCloseButton` destroys the dialog, it asserts the active modal widget is null. The logout test asserts null once both the dialog and the shell are gone. All of these lean on Qt's own idea of which window is modal. Once dialogs are hosted in the app's modal layer, that idea probably stops matching what the user sees. The cast in `openSettings` would return null. The null checks would hold no matter what is on screen.

I'll point every one of these lookups at `ModalLayer::activeDialog()` and include `core/ModalLayer.h`. The other test files get the same swap so the whole suite asks one source. I could instead search the shell's children for a `SettingsAndLanguageDialog`. That would find the widget, but it would not say whether the dialog is the one currently active. The language-switch test cares about exactly that: relabelling must not replace or re-stack the dialog. Asking the layer the app itself uses avoids copying its rules into the tests.

Edge cases matter after teardown. When the close button deletes the dialog, the layer has to report null, not a stale pointer; the `QPointer` guard wait comes first, so the check runs after deletion. On logout the shell itself goes away, and the layer must be empty too. The assertions that need to hold are these: the same dialog pointer is active before and after the language change, and the layer reports nothing once the dialog is closed or after logout.